A ".ley" table file that has been opened and saved again in a text editor no longer reads back as the same table. An editor here writes LF line ends, and one on Windows writes CR LF, but the reader only treats a carriage return as the end of a value. An LF-only file gets no value ends at all, so it is read as one long value and likely refused. A CR LF file gets a line feed at the start of every cell and an extra row at the end. Such files should read exactly like the original, with each line end counted once.

Today both readers treat only kValueEnd, the carriage return, as the end of a value. ParseLeyFile finds each '\r' in turn and takes the bytes before it as a cell. ReadTableBytes counts carriage returns to enforce the kMostValues limit, and counts every other byte against kLongestLeyValueBytes. With CR LF line ends, every cell after the first gets a leading "\n". The final LF then starts a row of its own, whose first cell is "\n". With LF-only ends there is no '\r' anywhere, so the whole file is one value, and ReadTableBytes probably refuses it for length. The old test even pinned the CR LF behaviour, relying on a line feed being white space to number reading. That covers parsing, but the cell texts themselves are still wrong.

What I want is one rule for both readers: a value ends at CR, at LF, or at CR LF, and CR LF counts as a single end. Treating CR and LF as two independent ends would be the obvious small edit. It fails here because every CR LF would then produce an empty value and shift the columns. Normalising the string before parsing would work for ParseLeyFile. It does not help ReadTableBytes, which counts chunk by chunk, and a CR LF pair can fall across two chunks. So I'll put the rule in a small stateful classifier, LeyValueEnds. It remembers whether the previous byte was a CR and labels each byte as part of a value, an end of value, or the rest of an end (an LF right after a CR). ReadTableBytes keeps one instance across all its chunks, so a split pair is still one end.

In ReadTableBytes, the rest-of-end case neither counts an end nor adds to valueLength. ParseLeyFile becomes a single pass that builds the current value and fills columns. It pushes a row once kRegressionValues cells are filled. A flag, rowBegun, records whether any byte of a new row has been seen. That way a trailing LF after the final CR is skipped as rest-of-end and does not create an empty row. If the file ends inside a row, the pending value goes into the current column and the remaining cells stay empty, as before.

Edge cases need care. Only an LF directly after a CR joins it; LF CR is two ends, and so are two LFs in a row. So "3\r\r\n\n" gives 3 and then two empty values, and "7\n\r" gives 7 and then an empty value. A last value with no end at all still counts in the final limit check. The end-of-file comment there should say "end" rather than carriage return. Saving is unchanged: LeyFileBytes still writes CR after every cell.

The header comment describing the format and ParseLeyFile also has to change. It should say that LF and CR LF files read as the same table, and that CR LF is one end. The old test expecting "\n2" cells goes away.

Tests should take a two-blast file and swap its CRs for LF and for CR LF, and expect the same two rows. They should cover a mix of all three end kinds, CR LF with the last end missing, and the run of empty values between line feeds. On disk, a file of exactly kRegressionCapacity rows with CR LF ends must be accepted, to prove a pair counts once even when a chunk boundary splits it. One more value with either ending must be refused, leaving the existing rows untouched.